The comments on the efdtool kit helper say signals are held back so an interrupted command removes its temporary container first. Now that the kit's container has no name, that is misleading. The comments should say what holding signals is really for: letting extract remove its temporary output file.

Today the header comment describes opening a kit exactly as DistributionKit::Open does, and holding SIGINT, SIGTERM, SIGHUP and SIGQUIT while a TerminationSignalsHeld lives so that an interrupted command removes its container first. That reason no longer holds. The kit's container has no name, so there is nothing on disk to remove however list or verify ends. The only command that still has files of its own to clean up is extract, with the temporary file it writes in the target folder. I'll reword the comment so the signal holding is tied to commands with their own files, and add a note that the container needs no such care. The part saying a held signal takes effect once the holder is gone stays.

The inspect commands header says the same old thing and gets a matching rewrite. I should still check whether list and verify construct a TerminationSignalsHeld at all, since they may no longer need one. This is a comment-only change, so there is no behaviour for a test to pin down. Any existing extract-interruption test is the relevant check that cleanup still happens.